The hasher takes a listed file on trust when the path opens to a regular file of the listed size. A different file saved over the name with the same size gets hashed as the listed one, and so does a file changed while it is being read. Callers need to learn which file they actually opened, its kind, size and times, taken from the open descriptor at no extra cost. That way a replaced or changed file is reported as changed and its hashes are not recorded.

Right now TReadOnlyFile::Open opens the path, fstats the descriptor, refuses anything that is not a regular file (EISDIR for a directory, EINVAL otherwise), and keeps only st_size. The mode, inode and times it already looked at are thrown away. Callers such as TDImage::HashLanes can only compare the size, and asking the path again would race with a rename. So I'm adding an overload of Open that fills a TFileIdentity from the descriptor. GetOpenFileIdentity does the lookup with statx with AT_EMPTY_PATH, through a shared lookup helper in the identity code. That replaces Open's own fstat, so there is no extra call. Both overloads then go through a private Take, which does the regular-file check and keeps the descriptor.

The edge cases decide the contract. When the file opened but was refused for its kind, opened still carries that kind, so OpenListed can say hrChanged. When the open or the lookup failed, opened stays empty with Mode 0, and the caller has to look at the path itself. A test should check that the identity's digest matches a path lookup. It should check that after a rename over the name the descriptor still reports the same file, but with a different digest because the ctime moved. It should also check that a FIFO gives EINVAL with S_ISFIFO mode, that a missing path gives ENOENT with Mode 0, and that fd -1 gives EBADF.